The two single-sequence placement paths finish the same way: keep or swap in the new gapped form, then add the sequence back to the counts. That tail is written out twice, so it can drift. Both paths should share one version and behave exactly as they do today.

Today `PlaceAlone` takes a local `CMA` from `Alignment()`, recomputes `SSX` if it is dirty, and traces a new `gsq_typ` for the true sequence. It then repeats what `PlaceByTraces` does at its end. If `SamePlace` holds it deletes `g`. Otherwise it swaps `g` in with `SwapGsqCMSA`, returns the old form through `ogsq`, and sets `swapped`. Either way it calls `SSX->AddToAlign(sq, newpos)`. The header promises that `PlaceAlone` gives the same result and outputs as `PlaceByTraces`, so having two copies of this tail is a real hazard. I'll move the tail into one private member that takes `g` and have both paths return its result. The two paths compute `g` differently, so only the tail can be shared, not the whole routine.

The shared member calls `Alignment()` itself, so neither caller needs a local `CMA`. Its tail should end with `AddToAlign` and `return changed`, as both copies do now. The contract must stay the same. `g` is owned by the callee and deleted in the same-place case. `swapped` is only ever set to true and never reset. `ogsq` is left untouched when nothing changes. A test should check that when the placement is unchanged, the call returns false, `ogsq` and `swapped` are not touched, and the sequence is still back in the counts. When the form changes, it should return true and hand back the old form.